When the decoder pool is saturated and a maximum wait is set, a request always joins the queue and only gets Busy after the full wait runs out, even when it is clear from the start that the audio queued ahead will never be decoded in time. Callers then hold a connection and a slot for nothing. Requests that cannot be served within the limit should be turned away at once, judged by how fast decoding is actually going on this machine.

Right now acquire() hands out a ticket, pushes it on queue_ and waits on available_ with wait_until for maxWait_; Busy only comes when that deadline passes. The queue knows only tickets, so nothing estimates how much work lies ahead. To reject early I need the amount of audio per waiter, so queue_ becomes a deque of ticket plus sample count. I also need busySamples_ for requests holding decoders, and a measured pace, secondsPerSample_, kept as a moving average (0.7 old, 0.3 new) from notePace() after each decode. Pace is per decoder, so decodeSeconds is multiplied by the decoders used and divided by samples. Decodes shorter than kSampleRate samples (presumably a second, hence the new audio_input.h include) are ignored, since pauses say nothing about speed. I prefer measuring over a fixed constant because speed depends on the machine and its load.

The estimate counts half of busySamples_ (in-flight work is half done on average) plus all queued samples, times the pace, divided by the decoder count, and throws Busy if it exceeds maxWait_. It is skipped when no limit is set, when pace is still unknown, and when the queue is empty with a decoder free. The deadline wait stays as a backstop. release() must take samplesDone and subtract it, so recognize() passes count into acquire() and the Returner carries it. Tests should pin an immediate Busy under a heavy backlog, no early rejection before any pace exists, and busySamples_ back at zero after requests finish.